When a file is added to an icon after its pictures have already been read, the engine marks itself unread and later reads every file it was ever given again, adding each picture to the icon a second time. The repeated pictures pile up with every late addition, and files already read are read from disk again. The icon should read each given file once, pick up files added later, and still report itself null exactly when the toolkit's own icon would.

Today LazyPngIconEngine keeps every file in m_files for its whole life and uses m_loaded to remember whether loaded() has run. loaded() walks all of m_files and adds each readable picture to m_icon. addFile resets m_loaded to false, so the next call walks the whole list again and calls addPixmap on m_icon for files already in it. m_icon is never cleared, so the pictures are duplicated. nothingToRead has a matching split: once loaded it trusts m_icon, before that it only checks whether any listed file exists, so pictures already in m_icon are ignored until loading.

I would drop the flag and let m_files mean only "given, not yet read". loaded() reads whatever is waiting into m_icon, and the list has to be emptied afterwards, so a later addFile leaves just the new file to read. That makes the read state follow from the data and is simpler than clearing and rebuilding m_icon each time. nothingToRead then becomes one rule: false if any waiting file exists, otherwise whether m_icon is null. That covers both the never-loaded and the partly-loaded cases. The copy constructor only copies each member in turn, so it can be defaulted. I iterate with std::as_const so the range loop does not detach the list. I still need to check that addPixmap and the duplicate check in addFile fit this meaning, since that check now only sees files not yet read.

A test should add a file, draw the icon, add a second file, draw again, and check that the first file's picture appears once. It should also check isNull for a missing file, for an existing file before drawing, and after a picture has been read.